The step of entering a square is copied by hand in more than one search routine. Each copy lowers the neighbours' free counts, counts the neighbours left at zero (not counting the end square), and later restores the counts. Keeping these copies in step is fragile. The aim is one shared definition that every caller uses, with the search behaving exactly as it does now.

WalkPrefixFrom and the Enter routine of the cut walk do the same thing after PlaceMove. Each loops over square.lower, decrements state.freeCount[q], and counts a zero whenever q is not state.plan.end. After the recursive work, a second loop increments the same entries back. The two copies are identical today. If someone changes one of them, for example how the end square is treated, they could silently drift apart. I will move both loops into inline helpers placed next to PassesBounds and IsCandidate, with a comment explaining what the zero count means. Then I will call them from both sites.

The order has to stay exactly as it is. The lowering happens after PlaceMove, the raising happens before RemoveMove, and the VISITED_MARK adjustments stay between them. The zeros >= 2 dead-end check stays with the callers. A test should confirm that search output is unchanged, and that freeCount returns to its starting values after each enter/leave pair.